The tool's "tokens" command shows every byte of a game text as the character with the same number. That is wrong for games written in Cyrillic or other code pages. Users want to choose the code page with a --code-page option, in either the "--code-page NAME" or "--code-page=NAME" form. With no option, the current output should stay the same.

Today "tokens" reads a data file and prints each text as a JSON array of strings. Each byte becomes the Unicode character with the same number, which is effectively Latin-1. The rest of the project is getting a shared code-page setting, with a textcodec module that offers CodePage, SetCodePage and CodePageNames and defaults to Windows-1252. The tool should decode through that module, not through a hard-coded mapping of its own. Keeping one decoder means the editor, the config dialog and the command-line tool always agree on what a byte means.

Windows-1252 and Latin-1 match for F6, so the default still shows "Köln", and existing output keeps its meaning. The option has to accept both spellings. The test should write a byte that differs between pages: F6 gives ö in Windows-1252, і in ISO-8859-5 and Ж in KOI8-R. It should check the whole token array, including the trailing empty text, for no option, each spelling, and each page. How an unknown page name is handled still needs a look.